Printing large batches of labels to a local CUPS queue is slower than it needs to be. The connection to the local server has a small send buffer of a few hundred KiB that never grows. The server reads the document in small steps, so our side keeps stalling while it waits for the server to drain each step instead of running ahead and producing labels. We want label generation to stay ahead of the server on local connections, and remote (TCP) connections should behave as they do now.

Right now tRawPrinter opens the CUPS connection, creates the job, sets otevreno_ and starts streaming data in batches of VelikostDavky (64 KiB). When the server is local, that connection is a Unix-domain socket. The kernel gives such a socket a fixed send buffer of a few hundred KiB and does not grow it, while the server pulls the document in 32 KiB steps. Our writes therefore block often, and label generation is throttled to the server's read pace. The fix is to raise SO_SNDBUF on that socket to 4 MiB; the kernel silently caps the value at net.core.wmem_max. TCP autotunes its own buffer, and setting SO_SNDBUF would turn that autotuning off, so I limit the change to AF_UNIX sockets. I detect that by calling getsockname on httpGetFd and checking ss_family.

Timing matters. The constructor may reconnect before the job is fully open, so I apply the setting only after otevreno_ is true. At that point it lands on the socket the document will actually travel on. Any failure of getsockname or setsockopt costs only speed, so I ignore it and do not throw. The new code needs <sys/socket.h>. A test should check that a Unix-socket connection ends up with a larger send buffer and that a TCP connection keeps its default.